The world rendering benchmark still draws through the old world-graphics hooks. It counts triangles by replacing the triangle-begin hook with a lambda that bumps a global counter and calls raw GL, and it sets up its view with direct GL calls. World::render no longer goes through those hooks, so the counter would stop seeing the triangles. The benchmark should keep reporting milliseconds per frame and triangles drawn per frame, now through the drawing layer the rest of the code uses. Counting should stay out of the timed frames so it does not distort the timings.

Right now the benchmark's setUpView calls glViewport, glMatrixMode and glEnable directly. It also sets GL_MODULATE through glTexEnvi, then takes openGlWorldGraphics() and overrides beginTriangles with a lambda that increments g_trianglesDrawn and calls glBegin(GL_TRIANGLES). renderFrom resets that global inside the timed loop and reads it after the loop, so the reported count is the count from the last timed frame. The counting costs an increment per triangle inside the measured region. It only works while World draws through g_worldGraphics.beginTriangles, and with drawTriangle moving to render::begin(GL_TRIANGLES) that hook is bypassed.

The natural replacement is the drawing seam's recorder. A render::Recorder in scope captures the calls, and count(render::Op::begin) gives the number of begin calls, which for world triangles is one per triangle. My plan is to run one extra untimed frame after the benchmark loop, inside a Recorder scope, and read the count from it. This keeps the timed frames free of any counting work. It is cleaner than re-adding a counting hook to WorldGraphics, which the world render no longer uses for triangles.

There is a caveat in counting begins. drawMarker also calls render::begin(GL_TRIANGLE_FAN), so any marker drawn would be counted too. The old hook counted only beginTriangles calls, so fans were probably not counted before. With the benchmark's settings I expect markers to be off, but that is worth a look. The recorded frame must also see the same camera as the timed ones. So I pull the camera placement (setPosition, setView, setUp) into a small lambda, call it in each timed iteration, and call it once more before the counted frame. World::render now loads identity, orthogonalizes the view, calls look and updates the frustum itself, so the octree culling in the counted frame matches the timed frames. I skip the clear in the counted frame because nothing needs to reach the screen. I still need to check whether the Recorder forwards calls to GL by default, since the test helper suggests forwarding is opt-in.

The rest of setUpView also moves to the seam: render::viewport, render::matrixMode, and render::enable for depth test, cull face and 2D texturing. The glTexEnvi call can go because GL's default texture environment is already modulate. I'll note that in a comment. The world graphics become defaultWorldGraphics(), since there is nothing left to override. The clear in the loop becomes render::clear. glFinish stays a direct call. The GL/gl.h include goes away in favour of render/Render.h and render/Recorder.h, assuming Render.h exposes the GL enums and glFinish. The header comment should say where the count now comes from.

To check the result, I'll compare triangles_drawn for each viewpoint against the numbers from the old global counter. They should match as long as no markers or other begin calls appear. level_triangles should be unchanged.